Mirrane reports a time difference when a copy is faithful but its times are a little off. This happens when the copy sits on a file system that rounds times to even seconds, or when its times moved by an hour around a daylight-saving change. Users want to say from the command line how many whole seconds two times may differ and still count as equal, with `--time-tolerance=N`. They also want to set aside an exact one-hour shift with the option word `ignore-hour-shift`. Both settings should appear in the JSON report header. A malformed value should be refused as trouble, not run as a comparison.

Today the option words are booleans listed alphabetically, and both the `--help` text and `optionWordList` print them as "apath, attr, case, fast, file, hide, ignore, start, time, txt". The report's options header currently ends with `"ignore_files":true}`. That is why the ignored-items test matches the closing brace right after that field. There is no way to loosen the time comparison. With `time`, a file at ...001.3 s and its copy at ...002 s differ, and so do a file and a copy shifted by 3600 s.

The hour shift is a yes/no setting, so it fits as another word. It sorts between `ignore` and `start`, which means the help text and the `optionWordList` expectation both change. The tolerance needs a number, and the words cannot carry one, so it becomes a `--time-tolerance=N` option. Both belong in the header. Because the new fields follow `ignore_files`, the ignored-items test must match `"ignore_files":true,` with a trailing comma and stop assuming that field closes the object. The new header should end with `"ignore_hour_shift":false,"time_tolerance":0}` by default.

The value must be a whole number of seconds. I will refuse anything else, such as `2s`, rather than drop it silently, because a tolerance the user typed and the program ignored would give a false "No difference". A refusal is trouble, so it exits 1 by default and 2 under `--exit-trouble=2`. It must not print a comparison summary. The project-file loader takes a whole number up to 86400 and falls back to 0 otherwise. The command line probably should apply the same range, so the two do not disagree; I still need to check where that check lives.

For the end-to-end test I want two files, each with its own problem, so that each setting has to do its part. `odd.txt` is at 1600000001.3 s on one side and 1600000002 s on the other, a rounded copy 0.7 s apart. `dst.txt` is at 1600000007 s versus 1600003608 s, an hour and a second apart. With `time` alone both differ, so the exit status is 1. With `--time-tolerance=2`, `odd.txt` passes but `dst.txt` is still 3601 s off, so the status stays 1. Adding `ignore-hour-shift` leaves 1 s on `dst.txt`, which is within 2, so the status is 0. Each run also checks the header fields, which shows the options reach the report and not just the outcome. `hide` keeps identical items out of the way, as the other console tests do.

Elsewhere the engine gets the rule for when two times count as equal, including file-system time steps. The project file saves and loads `ignore_hour_shift` and `time_tolerance`, and the report gains a per-item `time_delta`. The console layer only has to parse the word and the option, put them into `CompareOptions`, and echo them in the header.

The tests should pin down four things: the exact word list and help line, the header field names and order with their default values, the status for each combination on the two files, and the refusal of `2s`. For the refusal they check the error text names the bad argument, no "No difference" appears, and the exit status honours `--exit-trouble`.